Exported ship files can come back wrong when the comments hold file-format text at their edges. If a comment starts with "~Ship Data:", ends with "~~Ship Statistics:", or ends with a version header line, the export does not notice the misleading text. On reading, the file can be split at the wrong place. A 1.2 file whose comments hold the 1.1 header line is also read as 1.1, so its columns are wrong. Files should round-trip with the right kind and intact comments. Files with text before the header should still be read.

Today `HeadTextForFile` only looks for the statistics label, the data label and the earlier kinds' header lines inside the text itself. But that text is written between a label that ends in CR LF and one that begins with it. So a label or header can be completed across the edges: a comment starting "~Ship Data:", or one ending in a header line's text, forms the label only together with the surrounding CR LF. My fix is to build a copy of the text with "\r\n" on each side and run the same searches on that. This catches every partial overlap at either edge with one search per label. Checking prefixes and suffixes one by one would need a separate case for each label. When nothing is found, the text is still returned unchanged.

In `ReadExchangeFile`, the kind is chosen by searching the whole head for each header in kind order. So a 1.2 file whose comments contain the 1.1 header is taken as 1.1, because 1.1 is tried first. I'll let the header the head starts with decide the kind. Only when the head doesn't open with any header do I fall back to the old search anywhere, in kind order. That keeps hand-edited files like "Saved by hand\r\n" followed by a header readable, as before. Such a file that holds both 1.2 and 1.1 lines is still read as 1.1.

The tests need updating. The round-trip test over comments gains the edge cases: "~Ship Data:~after", "a~~Ship Statistics:", and text ending in the 1.1 header. It should also assert the kind comes back as Ship12. The header-rules cases change so that 1.2 followed by 1.1 at the start reads as 1.2. A new case puts text first and expects 1.1. The Qt forms-of-the-file rows need the same split.